Saving a reading as a PDF should land exactly where the user typed it, or nowhere, with the real cause named. Today it can replace things that are not regular files. A too-long name, a full disk or a quoted name fails silently or goes to the wrong place. The paper should match the user's locale.

Today `ecrirePdf(lecture, chemin)` promises only "whole or not at all" and returns a message saying what went wrong. It says nothing about paper size. Nothing in that promise keeps it from treating a FIFO or device at `chemin` as a file to replace. The tests hint at more trouble. Qt's printer cut an earlier file on a full disk, and Qt's dialog read quoted names as a list of names. I want the header to state the stronger contract: the locale's paper size by default, only a regular file ever replaced, and the message naming what stood in the way.

I am adding an overload that takes a `QPageSize`. Tests can then pin a paper size, and any caller that needs it can choose one. The two-argument form probably delegates with the locale's size. The implementation needs checks for names too long for the disk and for non-file targets. The save dialog should also take a typed name as typed. The tests should cover read-only folders and files, a path below a file, a FIFO, an over-long name, a full tmpfs and quoted names. Each should check the cause in the message and that nothing is left behind.